The test helpers that build simulated grids work out buffer sizes and cell offsets in 32-bit signed arithmetic and only widen the result afterward. This can overflow for large grids and trips conversion warnings. Sizes and offsets should be computed in size_t from the start.

Today `at` multiplies `row * cols + col` as `std::int32_t` and only then casts to `std::size_t`. `chainCase` does the same with `3 * c.studyCols`, and `forestCase` with `c.studyRows * c.studyCols`. The product is formed in signed int, so a large grid could overflow before the widening cast, and the cast hides a sign conversion that warning-heavy builds probably flag. The fix is to widen every operand to `std::size_t` before it is multiplied or added.

For `forestCase` I reuse `at(c.studyRows, 0, c.studyCols)`, which equals rows times cols. That keeps the single widened formula in one place instead of repeating casts. In `chainCase` an unsigned literal `3U` times the widened column count does the same job. The values for today's small grids don't change, so the existing tests should pass as before. The memory-limits test has the same `8 + col` pattern and gets the same treatment. Other size computations in the project are probably worth checking for this pattern too.